A second start of the player that comes while another player is still on its first scan window gives up after about ten seconds and opens as a second player. The same happens when the first player quits just as the second start runs. The second start should wait for a player that is still starting, take over the name when its holder has gone, and start alone only when a running holder really does not answer.

Today main tries ClaimInstance once. If the name is taken, it calls HandOver with HandOverWaitMs, 10000 ms, and HandOver returns only a bool. That one budget covers two things: how long the start waits for a holder that is still starting, and how long each D-Bus call may block, since the time left is passed as the call timeout. A false result hides which case happened. It comes back false when the bus or its interface is missing, when the name is no longer registered, when the holder will not answer, and when time runs out. In every false case main logs that the holder does not answer and starts alone without owning the name. Ten seconds is also too short, because the holder's first scan window comes before its objects are published and may stay on screen as long as the user likes.

So I split the wait in two: waitMs is the total wait for a holder that is still starting, set to five minutes, and answerMs caps each call at 5000 ms. HandOver then returns one of three outcomes: Taken, NoPlayer or NoAnswer. A missing bus or interface also counts as NoPlayer. On NoPlayer, main loops and tries the claim again. I bound that loop to three tries, so a name that is freed and taken over and over cannot spin forever. On NoAnswer, or after the last try, main logs and starts alone. The sleep between asks goes from 25 to 50 ms, which seems enough at this scale. Tests should pin down three cases: a holder that is still starting past ten seconds gets the paths, a holder that goes away lets this start claim the name, and a holder that is hung ends the wait in about answerMs.